This test checks the `copyRights` call count twice in a row with the same expected value: once after the over-long paths and again after the empty argument lists. The duplicate makes the test harder to read. One check should show that neither the too-long nor the empty inputs reach the services.

In this test, `authenticate` accepts a 127-character path ("/" plus 126 'a's) and rejects one of 128 characters. `executeCommand` rejects a 301-character path. Then the test asserts that `callsOf("copyRights").size()` equals `before + 3`. Right after, the empty `authenticate({})` and `fetchPassword({})` calls are expected to fail, and the same `before + 3` is asserted again. The earlier check only confirms that the long paths were filtered. The later check already covers that case too, because the count cannot go back down. So the first assertion adds nothing.

I'll drop the intermediate assertion and keep the final one. Its comment will say it covers both the long and the empty inputs, so the intent stays clear. The `execute` count of 2 stays as it is. No production code is touched. The test still pins down that rejected inputs never produce extra `copyRights` calls. It only becomes less precise about which group would have caused an unexpected call, and I accept that for readability.